In the events list, each card's likes count sits under the picture as a bare grey number, so nothing says what it counts. Other lists caption their counts with the like picture. The events list should do the same, so members can read the number at a glance.

Today EventListCell builds m_totalLike as a plain grey label in a rect under the picture. It shows only a number. The video list faces the same gap. The album view already uses a captioned count, the like or comment picture beside the number, and that helper is probably being moved somewhere shared so every list can use it. I'll use that shared captioned count in the event cell too, instead of drawing a separate icon by hand. That way the caption looks the same everywhere. The number's width has to shrink to leave room for the picture, and the vertical offset needs a small nudge to line up with the bar buttons.

In the events list test, I'll check that the first cell's totalLike is captioned with "photo_like". That needs a test helper in the support folder that reads back which picture captions a count label. The existing checks for the like and unlike button titles should keep passing.